An instant message that contains a very long word with no spaces, such as a URL or a run of repeated characters, does not wrap inside the message balloon. The text runs past the right edge of the frame and is cut off. Long unbroken text should wrap inside the box like other text, so the whole message stays readable. Ordinary words should still wrap as whole words.

In AdjustSize the balloon width is capped at MaxWidth, and the label is given word wrap and resized to textWidth (boxWidth minus px(300)) with its height from heightForWidth. Qt's word wrap only breaks at blanks, so a token wider than textWidth stays on one line and overflows the label and the frame. Character-level wrapping (a wrap mode that breaks anywhere) would also split short words mid-word, which looks worse for normal prose. So I want to break only the offending words. I'll add a static helper that walks the text, splits on whitespace (keeping the whitespace as-is), measures each word with horizontalAdvance, and, for any word wider than the width, inserts a zero-width space after each character. A zero-width space gives the layout a break opportunity without drawing anything. I must not insert it between the two halves of a surrogate pair, so I skip the break after high surrogates. I apply the helper to the label's current text just before computing the height, so the height reflects the new breaks. The helper needs QFontMetrics, and the header needs a forward declaration.

The test sends a 300-character single word and checks that the wrapped bounding rect fits the label width. It also checks that the label's right edge stays within MaxWidth and that the label is tall enough for the wrapped text.